The screen can't be told to switch a window to the fixed-pitch font. Only the fixed style bit, or being in the upper window, selects it. To support the game's font-selection request, each of the two windows needs its own fixed-font setting. Text should render monospaced when it is on, and the setting should reset on a fresh start.

Right now ApplyStyle picks the fixed-pitch font only when Current().Style has kStyleFixed set or when m_currentWindow is 1. There is no way to ask for a fixed font in the lower window without touching the text style. For a set_font handler, which the machine is getting as OpSetFont, I need per-window state that persists independently of style changes. I'll add a FixedFont flag to each window entry and OR it into the same fixedPitch condition. That keeps bold and italic handling and the reverse-colour logic unchanged. Folding it into Style instead would let a later set_text_style wipe it out.

SetFixedFont ignores window numbers other than 0 and 1, because only those two entries exist. It calls ApplyStyle right away so the current font reflects the change. ResetForStart should clear both windows, so a restart doesn't inherit a fixed font. Tests should check that setting window 0 fixed yields the fixed font even with a plain style, and that a restart clears it.